The application should lock itself when it goes idle, when the screen locks, or when the token whose PIN is cached leaves, as the settings say. Locking must wipe cached secrets, but it must not throw away a notepad with unsaved changes or cut off an encryption job that is still running.

CardContext is what every device flow works with. Today it carries the user interaction, the platform, the one reader client, the group list cache, a pause function, and an optional DeviceChanges pointer for screens that show a token. Nothing in it tells the application whether closing the pages right now would lose anything. A lock that returns to the start screen would then tear down a modified notepad or a running file job. I'll add a forward-declared PendingWork pointer to CardContext, defaulting to null the way deviceChanges does, because some contexts have no pages. The notepad pages and runFileJob can then register a Hold that reports whether they still have work. The app owns the PendingWork and hands out its address.

I prefer this to having the lock code query each page type. Only the page knows what counts as unsaved, and runFileJob is not a page at all. A Hold built from a null pointer has to do nothing, so callers never need to check for it. The header comment needs updating too. Tests should pin two things. Removing the token while the main page is idle wipes the PIN and returns to the start screen. With a modified notepad, the PIN is wiped, the page stays open, and saving asks for the PIN again.